On a software rasteriser such as llvmpipe or softpipe, textures the game asks to filter anisotropically cost several times the shading of a whole frame, so play on machines without a GPU driver is far slower than it needs to be. The GL device also caps anisotropy at a fixed figure of its own instead of the limit the driver reports, and it does not tell the game through its device caps how much anisotropy it offers. The device should report its real limit, and report none at all on a CPU rasteriser, as a card without the feature would. Samplers should never be given more anisotropy than that limit.

Today the GL device stores a single flag, m_anisotropic, in its constructor, set from whether GL_EXT_texture_filter_anisotropic is present. In ApplySampler, when that flag is set and the minification filter is TEXF_ANISOTROPIC, it takes SAMP_MAXANISOTROPY, converts it to float, and clamps it between 1 and kMaxAnisotropy, a fixed 16. QueryCaps fills in texture size, texture units and DXT support, but nothing about anisotropy. So the device never asks the driver for its limit, and the game cannot learn what the device supports.

The cost on llvmpipe and softpipe comes from this design. Those drivers advertise the extension and honour it, and because filtering runs on the CPU, every anisotropic sample multiplies the work. Nothing in the device can tell a hardware driver from a CPU one, so the game's requests pass straight through.

I want to decide this once, in QueryCaps, and not in ApplySampler. QueryCaps is the device's answer to "what can you do". If it reports maxAnisotropy as 1 on a software renderer, the game sees the same thing a card without the feature would report, and it can choose its settings with that knowledge. The Caps struct gets a maxAnisotropy field. I give it a default of 16, so a backend that does not fill it in keeps offering what the GL device allowed before. QueryCaps starts from 1. Only when the extension is present and the renderer is not a CPU one does it read GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into that value. The result is floored at 1 and stored as an integer, so a fractional driver limit truncates downward.

To detect a software renderer, I check the GL_RENDERER string for "llvmpipe" or "softpipe". glGetString can return null, so the check has to handle a null pointer and treat it as hardware. In the constructor, the bool becomes m_maxAnisotropy, an integer that defaults to 1. It takes its value from GetDeviceCaps, so the device and the game read the same number. I still need to confirm that GetDeviceCaps really returns what QueryCaps reports and is safe to call at that point in the constructor, after the context is current.

In ApplySampler, anisotropy is applied only when m_maxAnisotropy is above 1. The request is clamped as an unsigned value between 1u and m_maxAnisotropy before it becomes a float, which also makes a request of 0 safe. The same condition guards the glSamplerParameterf call that sends it. So on a software renderer, or without the extension, the anisotropy parameter is never sent. Sampling then depends only on the min filter the device maps TEXF_ANISOTROPIC to. I should check that this mapping is linear, as the new Caps comment says it should be. The LOD bias handling and the other sampler parameters stay as they are.

A test should pin down several things. On a renderer named llvmpipe, and on one named softpipe, the caps report 1 even when the extension is present. On hardware, the caps report the driver's limit and never less than 1. A sampler that asks for more than the limit gets exactly the limit. When the limit is 1, no anisotropy parameter reaches GL.